When the reader chooses Monthly Spotlight from the Home menu before this month's update article is on the computer, nothing visible happens. The previous view, such as the atlas, stays up with its toolbar button still lit. The article view should still come up, and the reader should be told plainly why it is empty.

In the spotlight branch of CArticleMainWin::ShowMainWindow, the code checks for m_pDocument and its GetReference(). If a reference exists, it clones it and calls ShowArticle(2, ...). Otherwise it falls through to the same bare return, so the window never comes forward. Whatever view was current stays current, and its toolbar button stays down. The reader asked for a view and got silence.

I'll keep the existing path and return right after it. In the empty case I'll fill the panes, bring the view up and invalidate it, then show an informational message box. The message says this month's article is not on this computer yet and comes with the month's updates. Bringing the view up, rather than only showing the box, is what takes the highlight off the old view's button.

The test starts on the atlas, picks the spotlight row, and answers the box with OK. It checks three things: the article window becomes current, the atlas button is no longer down, and exactly one message box appeared.